Sockets accepted by the proxy are inherited by any program another thread starts at the same moment, because they are not close-on-exec when they are created. Accepted client descriptors should never leak into child programs, without any window for that to happen.

Today s_accept calls plain accept, both on the first try and on the retry after fd_failure frees descriptors. The new socket has no close-on-exec flag. Setting the flag afterwards with fcntl leaves a gap: another thread can fork and exec between the accept and the fcntl, and the child inherits the client socket. That can keep connections open after we close them, and it hands client sockets to unrelated programs. accept4 with SOCK_CLOEXEC sets the flag atomically when the socket is created, so I use it in both call sites. That also matches pipe2 with O_CLOEXEC in the client pool. The error handling stays the same: the ENOTSOCK/EAGAIN/EINTR filtering, the once-a-second logging and the backoff are untouched.

The header comment needs to state the close-on-exec guarantee along with the logging behaviour. If non-Linux builds matter, compat probably needs a look, since accept4 is not universal. A test should accept a connection through s_accept and check that fcntl F_GETFD has FD_CLOEXEC set. A second test could run the proxy and check that no client socket shows up in a spawned child.